Several tests that make a write fail part way each copy the same fork, wait and file-size-limit boilerplate. Some ignore SIGXFSZ so the write fails, others let the process die and turn off core dumps. The duplication is easy to get subtly wrong. These tests should share one clear way to run a body in a child process with a file size limit.

Right now this CopyFile test forks by hand. The child sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 5000. It then copies the 20000-byte file over level1 and to level2, and calls _exit(0). The parent does a waitpid. The file-replacement test already has a local InChild template, and the line-file and ini tests repeat the fork/waitpid pattern. Those two let SIGXFSZ kill the child after zeroing RLIMIT_CORE. I'm moving InChild into a shared support header and adding LimitFileSize, whose argument says which behaviour is wanted: writes fail, or the process is killed. That way each call site states its intent instead of spelling out rlimit details, and the core-dump suppression can't be forgotten in a kill case.

Here I need PastTheLimit::WritesFail. The copies must see a failed write, not be killed, so the test can still assert WIFEXITED. The rest of the test stays as it is. level1 must keep "1\n2\n3\n" and level2 must not exist. In this file, sys/resource.h is no longer needed, but signal.h and sys/wait.h stay for the macros.